The schedule page built from an import result file should not depend on how that XML is encoded. The import writes it in windows-1252, but a user may open it in an editor and save it back as UTF-8 while the declaration still names the old encoding. Reading it then could garble accented names such as «Sótano». The same result should give the same page, byte for byte, in every one of these cases: windows-1252, re-saved UTF-8, or UTF-8 with a matching declaration. That must also hold when the first non-ASCII letter comes only after a long run of ASCII.

Today the result file is read with an xmlTextReader fed in 64 KB pieces. It trusts the encoding in the XML declaration. That is right for what the import writes, which is windows-1252 with one-byte letters like \xF3 in «Sótano». It goes wrong once an editor has re-saved the file in UTF-8 without touching the declaration. Each two-byte letter is then decoded as two windows-1252 characters, and that garbled name ends up in the page.

The fix is to judge the encoding from the bytes themselves. I plan to replace the text reader with a push parser context using SAX2 and read in 256 KB pieces. A helper called solo_ascii checks eight bytes at a time whether everything is plain ASCII, meaning bytes 1 to 127. A file that is only ASCII, or that contains a NUL byte, is read as it declares, because libxml2 treats a NUL differently depending on the encoding. Beyond that, the choice probably turns on whether the non-ASCII bytes form valid UTF-8.

The tricky case is a non-ASCII byte that first appears deep in the file. If the decision looked only at the first piece read, a long ASCII prefix would hide the letter and the old declared encoding would win. So the test pads the file with a comment of 300000 dots right after the declaration. That is more than either piece size, so the letter falls beyond the first read.

The test builds the expected page from the untouched result, then writes several variants, each into its own fresh temporary folder, and regenerates the page from each:
- the original bytes;
- the bytes converted with cp1252_a_utf8 but still declaring the old encoding;
- the UTF-8 bytes with the declaration rewritten to "UTF-8";
- the padded windows-1252 file;
- the padded UTF-8 file.

Every one of these must equal the expected page exactly. I also assert up front that the original really contains "S\xF3tano", so the fixture cannot quietly stop covering the one-byte case.

The all-ASCII case is different, because replacing «Sótano» with «Sotano» legitimately changes the page. There I only check that "Sótano" is absent and ">Sotano<" is present, which shows the room name passes through intact. The new test needs comun/texto.h for the conversion. The other test files, the shared minimal centre and the SOLUC helper, are being reorganised alongside. Their behaviour is separate and still needs a look.